The editor refuses to open a file with an overlong line, but typing, pasting or appending can still build such a line, and saving then writes a file the editor cannot open again. Edits that would pass the limit should be stopped, with a beep for a keypress and a message for a paste or append, and saving a line that is still too long should fail with an error naming the line. Appending to formatted text should also stay undoable, so that undo restores the formatting. The limit should drop to a length that stays responsive for CJK text.

Today the only place that enforces maxLineLength is LoadFile. It computes the longest line of the bytes or of the RTF paragraphs and refuses the file when that exceeds the limit. Nothing in keyPressEvent, insertFromMimeData or appendText looks at line length, and SaveFile just encodes and writes. So the editor can produce a file it will later refuse to load. I am also lowering the limit from 65536 to 32768. The header comment ties that number to key latency on CJK text, so the check has to hold on every path.

The check itself is lineLimitAllows. It takes a cursor and the text to insert. Only the blocks at the selection start and end can grow, so I compare their combined length plus the text length against the limit first. That is the cheap path for almost every keystroke, and it copies no text. Only when that sum is too big do I build the prefix before the selection, the inserted text and the suffix after it, and measure the longest line in that one string. The inserted text may contain line breaks, so the last block's remainder joins the final inserted line. Measuring the joined string gets that right. Typing gets QApplication::beep, because a modal box per key would be unbearable. I only beep when the event text starts with a printable character or a tab, so navigation and control keys pass through. Paste and appendText show a warning through showWarning. appendText returns -1 in that case, and the header has to say so.

Some edits still bypass these paths, such as a replacement or setText, so SaveFile checks each block before writing. A block is at least as long as any line in it. So I look at a block's text only when its length exceeds the limit, and I report the 1-based block number in the error. The test should confirm that the file is not created at all when this happens.

appendText on a formatted document currently goes through setText(Text() + text). The old header said only a plain document keeps its undo history. I want the formatted case to be a single undoable edit as well. To do that, I select the whole document, remove it, reset the block and char formats, and insert the plain text, all in one edit block. The problem is that m_hasFormatting no longer tells the truth after that. I record the undo step count right after the rewrite in m_plainAtStep. hasFormatting() then reports formatting only while fewer steps are available, that is, once the rewrite has been undone. If the user undoes it and then makes a new edit, the redo entry is gone. The step count returns to m_plainAtStep even though the formatting is back. The undoCommandAdded handler catches exactly that equality and clears the marker. LoadFile resets the marker too.

File I/O moves into a TextFile member, which now owns the size limit, the folder check and the atomic write. It also remembers the path, so the box can answer whether a path is its file and whether that file changed on disk. I add forgetFile for when the document is detached. m_richSource records whether the content came from RTF, and a save clears it. LoadFile now shares its tail between the RTF and plain branches. setModified(true) moves out of the plain branch of appendText so that both branches set it.

Tests should type past the limit and check that only the characters that fit go in. They should paste a multi-line clipboard that would overflow and expect the warning, then paste it on a short line and expect it to succeed. They should save a document with an overlong second line and expect an error starting with "Line 2 " and no file. A UTF-8 CJK file at exactly the limit should load, because the limit counts characters.